Decoding an array in the combo codec is slow. Each group of eight values reads its mask byte, decodes its tokens, and then accumulates the running sum one value at a time, a serial chain on a hot path. The rebuild should run on vectors in the SIMD builds. Output must stay bit-identical, including sums that wrap, with or without a reference.

Today `DecodeArray` goes group by group. It reads one mask byte, writes the unzigzagged deltas into an eight-entry scratch array, and then runs `running` forward value by value. It either writes `running` or adds it to `reference[g + k]`. That scalar add chain is the cost, and it is interleaved with token reads. I plan to split decoding into two phases. First, read all the mask bytes at once and scatter the tokens into a zeroed `deltas` array, taking the masks eight groups at a time. Second, hand the whole array to a per-build kernel. So `ComboCodecKernels` gains `PrefixSums32` and `PrefixSums16`. Each takes out, an optional reference, the deltas, count and start. The 32-bit sums wrap modulo 2^32 and the 16-bit sums modulo 2^16.

A new `ReadBytes` on the decoder is needed for the bulk mask read. The short last mask still has to be trimmed. Count 0 returns right after the flag. Tests should compare every build against a value-by-value sum. They should cover counts across vector boundaries and up to `kMaxComboArray`, sums that wrap, a null and a real reference, and a guard area past `count` that stays untouched.